Sessions don't record how fast each question was allowed to be answered, so the history can't say which pace a session used. A session should keep its pace setting, and older history files should still open and upgrade cleanly.

The history file's layout is now at version 2, and the sessions table has no column for the pace of a session's questions. I'm adding a third migration that gives sessions a time_scale column, whole-number and not null, defaulting to 1, with 0 meaning no limit. Using a default of 1 means rows written before the column existed come through as the ordinary pace, and no separate backfill is needed. In the session column table, time_scale records that it arrived in version 3 and that an older file gives "1" in its place. ReadHistory currently selects every column by name, and on a file that hasn't been upgraded that would fail on the missing column. So it asks the file for its layout version and selects the literal instead for anything newer than that version.

This test, which upgrades a version-one history, now has to expect user_version 3. The existing session row gains a trailing 1, so the test pins that the default lands on old rows within the same upgrade transaction. The settings file also gains a time_scale line, so the conf-writing tests will need updating too.